Most of the interpreter's text and message-window tags still have no handler: wait, print, rt and rp, the scene tween tags (scein, sceout, scetween), the font tags, prohibit, indent and wordparts, ruby, the link tags, chgmsg, the backlog tags, glyph, automode, skip, alreadyread, hide and exec. Scripts that use them cannot run. Each needs a working handler under every name scripts use. A restored game must also bring back a message layer's state for the current page, including its fonts, line-break rules and indent. Only dialog, autosave, save, load and ime may stay unbuilt.

The tag-table test checks that every built handler is reachable under each of its names. It also checks that every tag is accounted for: the built table, the 42 event-style names (the `on…`/`delon…` pairs) and a `notYetBuilt` list must together come to 153. Today that list holds 38 names. Five are dialog, autosave, save, load and ime. The other 33 are the text and message tags I am about to implement. Once those handlers exist, leaving them in `notYetBuilt` would hide them from the lookup check. So each one moves into the expected table with the member function it should resolve to, and the list shrinks to those five names. The total of 153 stays fixed, which confirms that nothing is dropped or counted twice.

Two pairings need care. The `/font`, `/ruby`, `/link` and `/chgmsg` end tags get their own handlers, separate from the opening tags. `linkenable` is an alias: it resolves to `tagLinkreset`, the same handler as `linkreset`, not to its own function. The test has to pin that alias down explicitly, since a mistaken separate handler would register without complaint. `linkdisable` keeps its own handler.

On the save side, the message layer needs more than the flat per-layer block list it has now. The save data gets, per message-layer name, the page's message tags in order and its font stack as the page began. It also gets the prohibit block in force at page start plus any given during the page, and the same pair for the last indent or wordparts block. With the page-start and pending values kept apart, a restore can replay the page from its real starting state rather than from whatever was last set. `clear()` must reset all of these alongside the existing records, or a new game would inherit the previous page's fonts and rules.

Text tweens from scetween also need to survive a save. I am adding a serializer extension for tween descriptions that writes a format mark of 1 and stores the difference as raw float bits. Older data, with a mark of 0, stored the difference as an integer: alpha in 0..255 and scales in 16.16 fixed point as a percent, so reading it needs a conversion per parameter. The extension is registered once per process with `std::call_once` from the save-data constructor, because several save-data objects may be created.

Beyond the table lookups, tests should probably cover a tween round trip through both format marks, and `clear()` emptying the new per-page maps.